Hotspot files are read whole, whatever their size, so a huge or endless file (a pipe, say) can stall or exhaust memory. Hotspot loading should refuse any file over the configured hotspot-file size limit with a clear error, and leave other file reads unbounded.

Today LoadHotSpotNames calls ReadTextLines(fileName), which opens the file and does readAll(). A file that cannot be opened throws EFOpenError, and LoadHotSpotNames catches it and returns nothing. LoadHotSpotFile does the same and returns. No size is checked anywhere. The input limits already have MaxHotspotFileBytes, but it is never applied to these reads.

I give ReadTextLines a maxBytes parameter that defaults to kAnyFileSize (-1), so other callers keep their behaviour. It compares file.size() against the limit before reading, and then reads at most maxBytes + 1 bytes. The second check matters because a pipe or device reports no size. Past the limit it throws a new EFileTooLarge. LoadHotSpotNames gets the same defaulted parameter and passes it through. It does not catch the new exception, so an oversized file reaches the caller, unlike an unopenable one, and the header comment should say so. SetHotSpotFiles and LoadHotSpotFile pass InputLimits().MaxHotspotFileBytes. Tests should cover a file exactly at the limit, which loads, and one byte over, which throws.